Explaining why a hook's marker is stale (why no post-commit ran) costs two git runs: one for the latest commit's time and another for HEAD's newest reflog subject. The same facts should come from a single run, because every extra git process slows hook checks.

Today `gather_repo_facts` asks `latest_commit_time` when `wanted.latest_commit` or `age_decides` holds. Then, if `wanted.stale_cause` is set and the marker's mtime is older than that time, it runs `git log -g -1 --format=%gs HEAD --` as a second process. Both answers live on HEAD's newest reflog entry, since that entry's commit is probably the latest commit. So I plan one `log -g -1 --format=%ct %gs` run, splitting the line at the first space into the time and the subject. When `stale_cause` is wanted, this run replaces the plain time query. If HEAD has no reflog, or the time does not parse, I fall back to `latest_commit_time` and leave the subject unset. A line with no space gives an empty subject.

The age check no longer gates the subject. `reflog_subject` can now be filled even when the marker is newer, so the comments on `reflog_subject` and `stale_cause` in `RepoFacts` and `FactsWanted` need updating. The rules that read the subject also need a look, to confirm they compare the marker's age themselves. Asking for `stale_cause` now also yields `latest_commit`. Tests should cover these cases:
- a repository with a reflog gets both facts from one run;
- a repository whose reflog is gone still gets the time;
- a fresh marker must not report a stale cause.